During a run's copy back, converted copies and held originals that don't fit in memory are each written as a separate file in the temporary folder. That means many small files and folders. They should instead share one spill file of the run and be read back piece by piece.

Today the POSIX file system can only read a whole file, and HoldOriginal writes each overflowing original under an "@originals" tree. To keep everything in one spill file, I need to read a known range of bytes at a known offset. Reading the whole spill file to pick out one piece would defeat the purpose. So the FileSystem interface gets a range read, and here it is built on pread. pread leaves no shared file position, which makes it work for either kind of caller.

The loop has to retry EINTR and continue after short reads. A zero return means the file ends before the range does. pread sets no errno in that case, so I set EIO before building the message with ErrorText. That gives the caller an err naming the path. On any failure, contents is cleared so no partial bytes escape.

I cast offset plus have to off_t. Overflow there is probably only a concern on odd builds, and the offsets come from the spill file itself. A size of zero should simply succeed after opening.

OpenRegular is reused, so the regular-file check stays the same as in ReadFile. Win32 needs the same thing through overlapped ReadFile. The recording test file system needs an override too, logged as "read P".

Tests should pin down:
- a middle range comes back exactly;
- a range running past the end fails with empty contents;
- an injected read failure surfaces.